When a record is rewritten (for example by Replace), every field goes through write conversion again, even fields the caller did not touch. Their bytes in the file can therefore change, such as through translation or trailing blanks. Fields left as they were should keep exactly the bytes already stored, so untouched data is never altered just by saving the record.

Today PutDbfRecord takes only the area and the record number. It writes the whole record buffer, after ConvertForWrite, through WriteRecord. Nothing in that path knows which fields the caller actually changed, so an untouched field is stored as it reads back after conversion, not as it was in the file. To fix this I need two things. The first is the record exactly as it stands in the file, read without conversion. The second is a per-field mark of what did not change. I add ReadStoredRecord for the raw read. It reuses the unshared read-through-block versus direct ReadAt split that GetDbfRecord already does. I also add a KeptFields struct holding the stored bytes and an unchanged vector. PutDbfRecord gains an optional pointer to it, defaulting to null, so existing callers keep their current behaviour.

The restore has to happen after ConvertForWrite, because conversion is what alters the bytes. Marked fields are copied back from the stored record at each field's offset and length. The loop must be bounded by both the field count and the vector size. For virtual areas there is no stored file record, so Replace skips the raw read there. If the stored read fails, Replace must not write at all. A test should replace one field of a record whose other fields hold bytes that do not survive read-then-write conversion unchanged. It then checks that those fields are byte-identical afterwards while the replaced field is converted as before.